Editing and reverting recordings in place is fragile. Two edits of one file at the same moment can lose one change or keep the wrong "original". The kept original is trusted blindly: revert brings back whatever sits at its name, whether that is a folder, a pipe, a link, an empty file, random bytes or another animal's recording left from an earlier file of the same name. `synth` also quietly writes over existing files. Wanted: concurrent edits both land, the first bytes stay the original, and bad or foreign copies are refused. `synth` replaces files only with `--force`, and a sample set is checked whole before anything is written.

The edit path keeps a copy of the file's bytes under the originals folder the first time the file is edited, and revert writes that copy back. As far as I can tell, the copy's identity is just its name. Nothing checks that the thing at that name is a regular file, that it loads as a recording, or that it belongs to the recording now on disk. Keeping it "once" probably rests on an existence check followed by a write. That is a race when two runs edit the same file together, and an existence check is also fooled by a dangling symlink.

For the race, I want the copy created exclusively, so the second writer learns the name is taken instead of replacing it. File access gains a create-exclusively call that reports `taken` and never follows or replaces a dangling link. With that, whichever run first creates the copy writes the file's first bytes, and the other run carries on. Each run's save still has to merge rather than clobber, so both the comment and the animal number survive. Any existing entry at the copy's name that is not a regular file, such as a folder, a FIFO or a dangling link, makes the edit stop with `kExitLoadFailed` and "not a regular file", and the file itself is left untouched. A FIFO matters because reading it could block.

For revert, the copy is read with links refused, so a symlink at that name fails with "not a regular file". A regular copy must then load as a recording, or the revert fails with "not a readable recording" and the edited file stays as it is. Empty, truncated and patterned bytes all have to hit that path.

The harder case is a reused name. F.001 is edited, then replaced by another recording. I considered comparing header fields such as the animal number, but those are exactly what edits change. Instead I record SHA-256 digests of the bytes before and after each save next to the copy. The bytes on disk count as descending from the copy if they equal it or match a recorded digest. When there is no digest record, the copy is trusted, because it predates the digests. If the bytes are not a descendant, revert refuses with "not the recording". The next edit moves the stale copy into an older-copies folder under the first free numbered name, F.001.1, and keeps the new file's bytes as the original. The numbering has an upper bound (`kMaxOlderCopies`), and the digests file is read with a small size cap.

`synth` needs the same care: it refuses to replace an existing output without `--force`, and that refusal mentions `--force`. With `--sample-set`, it checks every target first. If one sample is missing and others exist, nothing is written, so the missing file stays absent. `--force` rewrites the whole set, and since generation is deterministic the surviving file's bytes match what was there before.

The tests pin all of this down. One runs 30 rounds of two threads released together by a latch: both exit OK, `info` shows both fields, and the copy equals the pre-edit bytes. Another loops over folder, FIFO and dangling link at the copy's name. A third covers the bad-copy kinds plus a symlinked copy. The reused-name scenario checks the refusal, then confirms the new original, the F.001.1 set-aside, and a working revert. The last covers `synth` with and without `--force`, for a single file and for a sample set.